The sources around the text-colour control and its tests have drifted from the formatting style the project wants to enforce. Initializer lists, long assertions, enums and switch statements are wrapped by hand and inconsistently, and some lines run past the column limit. Running the formatter over these files would rewrite them, so any format check fails and every real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check. Then later changes show only their real content.

Today the type-library test spells out the expected member names of the control's vtable interface as a hand-wrapped wide-string vector. It does the same for the event names of the `__TextColor` dispinterface. Several assertions in the registration test end with a dangling `), S_OK);` after a multi-line call. One `QueryInterface` assertion on `IID_IConnectionPointContainer` sits on a single line that is longer than the limit the formatter uses. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is simply that these files were formatted by hand. The neighbouring files have the same drift. Case labels sit flush with `switch`. The dispatch-id enum crams several enumerators onto each line. A small test struct is declared on one line, and `LoadSavedProperties` is wrapped at a narrower width than the formatter would use. So this is one consistent formatting pass over several files, not a fix to this test alone.

I want to accept the formatter's output as it is rather than tune it. I could fence the long expected-name tables with format-off markers to keep the compact hand layout. But that leaves special cases that readers and tools must respect, and the formatter's aligned columns are easy enough to scan. Hand-editing only the lines that are too long is also tempting, but the next formatter run would still touch everything else. Applying it wholesale leaves the files stable.

The main risk is an accidental change in content while the text moves around. The expected vectors are compared in order with `EXPECT_EQ`, so every name must keep its place: the 53 vtable members, which the `ids.size()` check also pins, and the 11 events. The event loop also checks that ids run 1 upward, so the event order is load-bearing too. In the enum in the control source, the enumerators without initializers take their values from the one before. Putting one per line must keep each explicit anchor on the same name and keep the order unchanged. Otherwise identifiers such as `kBackColor` would shift. In the switches, only indentation and line breaks change; the fall-through from `PropertyKind::Font` to `PropertyKind::Picture` must stay intact.

Beyond this test file, the same treatment goes to the other files that drifted: the saved-properties test, the setup helper that configures the amount, code and date boxes, the property-bag load and save code, and the control's source. The long one-line accessors in the control source will be split as well. I should check that the formatter's settings are what the project actually intends before committing to its output everywhere.

No new test is needed, because nothing behavioural changes. The existing type-library, registration and saved-properties tests should pass exactly as they did, and that is the proof that no expected name, DISPID or default value moved. A formatter check over the touched files should then report nothing left to change.